Profiles can make keys open programs, files or folders. A profile copied into the profile folder by hand, or one imported from a file, currently brings these launch actions in silently. The user is never asked about them. The user should be shown any launch actions they have not accepted before and get three choices: keep them, take the profile without them, or cancel and leave everything unchanged. This should work the same in the configuration dialog and through scripting. A profile the user saved from their own settings should not trigger the question again later.

Right now `applySelected` hands the entry's path to `ApplyProfile`, which reads the file and writes it straight into the model. The only refusal is "cannot read". `loadProfile` validates the imported file with `ValidateProfileImport`, then calls `ImportProfile` and writes the model back to the selected profile. `saveProfile` only writes files and never touches the settings store. None of these paths looks at the launch actions a profile brings, so anything put in the folder or imported takes effect without the user agreeing to it.

The review has to happen before the model changes. In `applySelected` I therefore split the read from the apply. I read the file with `ProfileFile::Read`, build the assignments it would produce with `assignmentsOver(model.assignments)`, and pass them, the current assignments and the store to `ReviewLaunchActions`. I should check that an `ApplyProfile` overload taking a `ProfileFile` exists, or add one. If the review needs a choice and the caller passed `Refuse`, I return the new `LaunchActionsNotAccepted` status carrying `review.brought`. In that case the model and `CurrentProfile` stay untouched. Otherwise I apply the profile, let `SettleLaunchActions` carry out Keep or Drop and remember the choice, and only then update `currentProfile_`. `loadProfile` gets the same treatment, with the review placed after validation and the settling done before the model is written to the selected profile. That way a refusal never overwrites that profile.

The alternative the code hints at is letting the folder ask the user itself, for example by passing prompts or a callback into `applySelected`. I would rather keep `ProfileFolder` free of UI. Returning a status plus the list of actions lets the dialog ask through its own prompts, and lets scripting turn the same result into an error carrying the actions. Either caller then calls again with the choice. `launch` defaults to `Refuse`, so existing call sites cannot accept launch actions by accident.

For saving, the model's launch actions are the user's own. After the folder file is written, `saveProfile` stores `LaunchActionsHash(LaunchActionsOf(model.assignments))` through `AcceptLaunchActions`, so applying that profile later asks nothing. This means `saveProfile` now needs the store. If remembering fails, I keep status Done and only set `error`, because the profile itself was written. The same applies to settling in apply and load. An export failure still returns Failed as before.

Edge cases to handle: a profile with no new launch actions must go through even with `Refuse`. An unreadable file still yields Failed with "cannot read". When the review needs no choice, a Keep or Drop from a retry should be harmless. Elsewhere, `ProfileResult` needs a constructor and a `launchActions` field, and the header comments need updating. The dialog's close button has to ask via `AskAboutLaunchActions` and stay open if the user cancels. Scripting needs `ApplyProfileWithLaunch` and `ImportProfileWithLaunch`, which take "keep", "drop" or "refuse", plus a `LaunchActions` error name. The other callers of `saveProfile` and `loadProfile` probably need the store passed in, and I still need to check those.

Tests should cover these cases:
- Applying a folder profile with an unaccepted launch action under `Refuse` returns `LaunchActionsNotAccepted` with that action listed, leaving the model and the stored current profile unchanged.
- `Keep` applies the profile and a second apply asks nothing.
- `Drop` applies the profile without the actions.
- Saving a model and then applying the same profile needs no choice.
- A refused import leaves the selected profile file byte-for-byte as it was.
- A profile without launch actions applies under the default choice.